The command-line monitor can only watch a live LocoNet port and print what arrives. There is no way to keep a faithful capture of a session for later study, to hand traffic to Wireshark, or to look through an earlier capture with the same filters and formatting. Users who chase intermittent bus problems need to record a session on the spot and go through it afterwards. The monitor should be able to record, and to print a recording back as the live monitor would have shown it. Exit codes should tell a complete file from a damaged or truncated one.

Right now RunMonitor always reads the link options through ReadLinkOptions, opens a TLocoNetComm on the port, and prints every received message through the kinds filter, the --count limit and the --raw and --time formatting. The only thing it writes to disk is the optional --log file. The exit codes are 0 for a normal stop, 1 when the link is lost, 2 for usage errors and 4 when the port or the log cannot be opened. Nothing keeps the traffic in a form that can be read back.

The recorder type and the replay printer sit elsewhere (Linkrecorder, Replayprint). My job here is to wire them into the subcommand. For recording, I'll let TLinkRecorder take the open link and either path, a .lnrec record file, a pcap file or both. If Start fails after the port has opened, I close the link and return kPortError, the same way a --log file that cannot open is treated. A write failure later in the session should not kill the monitor. I connect Failed so the reason is printed once and monitoring carries on. After exec returns I call Stop, and if the exit status is still kOk but Error() is set, I exit with a new code 3. That means the file was not written to the end while the session itself was fine. A lost link keeps its code 1 because it matters more.

For replay, I considered a separate subcommand, but the request is the same output as live, with --raw, --time, --count, --kinds and --hide-kinds. Keeping it inside monitor reuses that parsing. So --replay skips ReadLinkOptions entirely, and it is rejected together with --port, --record, --pcap or --log, since none of those makes sense without a link. Replay also gets a --elapsed stamp, seconds since the recording started, which is meaningless live, so --elapsed without --replay is a usage error. If both --time and --elapsed are given, --time wins and prints the time of day.

The replay branch has to come after the limit and the kinds are parsed but before QuitOnSignals and before the link is built, so no port is touched. It maps TReplayOutcome onto exit codes. Whole gives kOk. Stopped, meaning cut short or damaged and printed up to the last whole record, gives 3, the same "file not whole" meaning as on the recording side. Unreadable, foreign or newer-format files give kUsage, matching how the simulator's LoadReplay rejects Unreadable, Foreign and Newer. The switch covers every enum value and returns in each case, so control never falls through into the live path. I'll probably still want to check that the compiler doesn't warn about a missing return.

The usage string gets a second synopsis line for the replay form. The exit-code description on kMonitor has to list 3 and the widened meanings of 2 and 4. Other code should not assume that 3 was unused.

Tests should check several things. --replay together with --port, --record, --pcap or --log exits 2. --elapsed without --replay exits 2. Replaying a whole recording prints the same lines the live monitor did, with --kinds and --count applied, and exits 0. A truncated file prints up to its last whole record and exits 3. A file that is not a recording exits 2. On the recording side, an unwritable --record path exits 4, and a mid-session write failure leaves the monitor running but ends with 3.